The undecoded row reading on `db::Query`, used by the price index loader, is awkward to use. Each field needs a null check and then a separate typed call (`bytesAt`, `integerAt`, `currencyAt`, `stampAt`), and each call repeats the lookup. Dates come back as the server's own day number, so callers must add a constant offset themselves. CHAR text comes back blank-padded, while the decoded value is not. I want one way to take a field of the current row as a light view that carries its null state. From that view the caller reads the text, integer, amount or date, with dates already as Julian days and text matching the decoded value. The loader should move to it.

Today `setUndecoded(true)` makes `next()` skip `fetchRow()`, leaving the row in `m_outBuf`. The readers then go field by field. `isNullAt` copies the null indicator out of the message. `bytesAt`, `integerAt`, `currencyAt` and `stampAt` each call `isNullAt` again, find the `OutColumn`, and read the value out. The loader in the price index mostly checks for null first and then reads, so most non-null fields pay for the null check twice. `currencyAt` wraps its result in an optional that callers immediately unwrap. `stampAt` returns a `Stamp` whose day counts from 17.11.1858, and callers must add `kJulianDayOfDayZero` to turn it into a Julian day.

I would rather give callers one value per field: `rawValue(i)`, returning a `Query::RawValue` that holds the pointer and length into the message plus the null flag. It offers `isNull()`, `integer()`, `currency()`, `julianDay()` and `msecsOfDay()`, and callers take text straight from `data` and `length`. Only the accessors they actually use get evaluated. The switch is renamed `setRawRows` to match. I am not just adding more typed accessors, because that keeps the repeated lookups and the split between checking and reading. The `Stamp` struct, the offset constant, and the `<optional>` and `<string_view>` includes in the header can then go.

Several edge cases matter. For NULL fields the caller checks `isNull()` before reading anything. VARYING text still needs its two-byte length prefix skipped. CHAR text should probably lose its blank padding, so that the raw bytes give the same string as `value()`. Amounts must keep the same conversions as `fetchRow`, including scaled integers and dialect-1 NUMERIC held as doubles, so both readers agree. The loader's `Row::day` will now hold a Julian day instead of the server day. `kNoDay` and anything downstream that compares or converts `day` probably needs a look for the new origin. `msecsOfDay()` feeds `fTimeOfDay` as before.

The test in `DbTest.UndecodedRowsReadAsDecodedOnes` should read the same SQL both ways and compare every field. The null state must match `isValid()` for all fields. Integers, currency raw values, text, and timestamps built from `julianDay()` and `msecsOfDay()` must equal the decoded values. Text must match without any left-justify adjustment for CHAR. The row count should stay at 4, and `row()` should stay empty in raw mode. The old checks that `bytesAt` and `integerAt` throw `DbError` on the wrong column type go away together with those functions.